The two grid test fixtures each carry their own copy of the helper that looks for the text painted for a cell. One copy returns the drawing operation and the other returns only a bool, and the two share a name. So a check for "was X drawn" reads differently depending on the fixture. The grid-mode test also works around the bool version with an ad hoc search to get at the font colour. I want one shared helper, the same way of asserting in both fixtures, and unchanged test coverage.

Right now CxGridTest has a member `Drawn` that searches the painted ops for a TextOut with the given text. It returns a pointer to that op, or nullptr, so the tests can check the font and brush colours. CxGridModeTest has its own `Drawn` with the same predicate, but it uses std::any_of and returns bool. Because the bool version cannot hand back the op, the test for the red "ITEM 9999" row runs a separate std::find_if. That search is also looser than the helper: it matches on text alone and does not check that the kind is TextOut. So the file has two definitions under one name with different meanings, plus a third inline search.

The cause is simply that each fixture grew its own member. The pointer-returning form is the more useful of the two, because a non-null test covers the boolean use anyway. I'll move it out of the classes into the anonymous namespace as a free function next to the `using testing::...` declarations. Both fixtures can then call it. Having one helper in the file means there is no longer any reason to share a name across fixtures, so I'll call it `DrawnOp`, which also says what it returns.

There is another way to do this: keep both members and make the grid-mode one return a pointer. That keeps two identical copies to maintain. A shared test base class is also possible, but it is heavier than the job needs, since the helper uses no fixture state. A free function is the smallest step.

Every call site then changes. In CxGridTest the change is mechanical: `Drawn(` becomes `DrawnOp(`, and the pointer checks stay the same. In CxGridModeTest, `EXPECT_TRUE(Drawn(...))` becomes `EXPECT_NE(DrawnOp(...), nullptr)` and `EXPECT_FALSE` becomes `EXPECT_EQ(..., nullptr)`. The inline find_if for "ITEM 9999" becomes a `const TDrawOp*` from `DrawnOp`, asserted non-null before its font colour is read. That assertion is now slightly stricter, because it needs a TextOut op rather than any op with that text. That is what the test means, so I count it as a fix, not a change in behaviour. One call passes `driver.Paint(grid)` directly. Binding that temporary to the const reference parameter is fine, because the pointer is only compared against nullptr within the full expression and is never kept.

Edge cases: if more than one TextOut carries the same text, the helper returns the first. That matches the old behaviour of both versions. Tests that dereference the result (the colour checks) keep their ASSERT_NE guards where they had them. Other dereferences, such as `DrawnOp(ops, "PORCA")->font` and the later brush checks after repainting, were unguarded before too. I'll leave those as they are rather than widen the change. The function has to be declared before the fixtures, and the file probably already includes `<algorithm>` for the existing std::find_if, which is worth a quick look.

Nothing outside this file depends on these helpers, since they were fixture members. The existing tests are what checks the refactor. Custom-draw colours, footer summary texts, visible-row clipping and grid-mode buffered painting should all pass with the same expectations. The red-font check on "ITEM 9999" should now be pinned to the TextOut op specifically.